The prerequisite check reads the raw kill-signal global directly, while the rest of the integrity check goes through shared interrupt handling. Now that checksums can be read ahead on worker threads, every part should ask about a caught interrupt the same way, so an interrupt stops the check consistently.

Today `CheckPrereqIfreq` returns at once when `_i_SignalIntercept_KillProcess` is set. The element walk instead calls `CheckInterrupt(context_.report)`, and that walk is gaining reader threads that read checksums ahead of the element being checked. Reading the signal handler's variable directly here ties this file to how the handler stores its state. It also leaves interrupt handling split between a shared helper and ad hoc reads. I want one query, probably from the `integrity/Interrupt.h` header, that only answers whether an interrupt was caught, and I will make this check use it.

I am not reusing `CheckInterrupt` here because it takes the report, so it probably writes a message. This early return has always been silent, and I want to keep it that way. The behaviour should not change: if an interrupt is caught before the loop, no findings are emitted and `status` is left as it was. This file also needs the new include. A test should pin down that when an interrupt is set, this check adds nothing to the report and leaves the status unchanged. That needs a way to set the caught state from a test, which still needs a look.